Every brush stroke rebuilds the glue scan tables from scratch. The point, polygon, edge and four corner tables are freed when a stroke ends and allocated again when the next one begins. On large meshes this means big allocations and frees on every stroke. I want these tables to carry over from one stroke to the next and be reused when they are already large enough. Each scan must still see its tables zeroed, exactly as a fresh allocation would give them. The memory should only go away when the tool is released or its record is torn down.

Right now `freeGlueMesh` frees everything the mesh owns and then memsets the struct to zero. That includes the seven scan tables: `points`, `polygons`, `edges`, `cornerPoint`, `cornerEdge`, `cornerNext` and `cornerPolygon`. `allocGlueTables` starts by calling `freeGlueMesh` and then allocates each table anew with `allocArray`. `scanGlueMesh` also begins with `freeGlueMesh` and calls it again on failure. On the tool side, the end of each stroke frees the mesh too. So every scan pays for seven full-size allocations that usually match the ones just released.

My plan is to split the teardown in two. `clearGlueMesh` releases the per-scan extras: passed-over uses, attribute maps, boxes, work and pivot arrays and the rest. It then resets the struct to zero but carries over the seven table pointers and their capacities. `freeGlueMesh` becomes `clearGlueMesh` followed by `freeKeptArray` on each table, so afterwards the mesh is all zero as before.

The capacities live in a new `keptTables[7]` array in the same order as the tables. I fill it through the kept-array helpers, using `reserveKeptZeroedArray` for the scan tables. That helper zeroes only the requested prefix, as a fresh calloc would. Because the slack behind the prefix keeps stale data, every reservation must cover exactly what the scan indexes. `allocGlueTables` already sizes each table with `kTableMargin` added.

A shared capacity, as in `reserveKeptArrays`, would not fit here. The scan tables have different lengths, so each needs its own entry.

One consequence is that a cleared mesh still has a non-null `points` pointer. `hasGlueTables` therefore cannot test that pointer any more. I add a `scanned` flag, set only once `allocGlueTables` succeeds, and have `hasGlueTables` read it. `clearGlueMesh` resets the flag along with everything else.

I also add an explicit bound in `allocGlueTables`: any of points, polygons or corners above `kRecordIntLimit` returns false before reserving anything. The capacities are later cast to int for `pointCapacity` and the others, so they must fit. It probably matters more now, since the reserve helpers take long long counts.

If a reservation fails partway, `clearGlueMesh` runs. I rely on a failed reserve leaving the array and its kept capacity unchanged, which the set test checks for the capacity in the shared-capacity case. Whatever succeeded stays kept and is freed later.

The callers need to follow. `scanGlueMesh` and `freeOwnStroke` switch to `clearGlueMesh`. The tool's `freeStroke` splits into a clearing version and `freeStrokeMemory`, which really frees. `releaseRecord` and `freeToolData` call the latter, otherwise the kept arrays would outlive the tool. `freeToolData` previously freed no mesh at all after `resetStroke`. The push-pull mesh gets the same treatment for its normal and moving arrays. I should still check that every other place that tore down the mesh ends up in the right one of the two functions.

Tests should pin down the zeroing contract. After a smaller reservation, the block is reused, the requested part reads zero and the tail is untouched. `freeKeptArray` must leave a null pointer and zero capacity, and the array must grow again from nothing afterwards. For shared sets, swapped blocks must survive a same-size reservation, a larger one must bring fresh blocks, and a negative count must fail without changing the capacity.